Two copies of the same small in-memory adapter over a vector of TPointFichier exist today. The sorted-tree construction tests have their own, which copies the whole vector. The timing program has another, which keeps a reference. Both implement ISourcePoints with identical counting, chunked reading and rewinding. Any change to how sources behave has to be made twice, and the two copies can drift apart. I want one shared in-memory point source that both the tests and the timing tool use, with the tests still exercising ConstruireArbreTrie exactly as they do now.

Right now the test file defines TSourceVecteur in its anonymous namespace. It takes the vector by value and keeps a read cursor, lus_. Nombre returns the size. Lire copies as many points as fit in dest, or as many as remain, advances the cursor and returns the count, so it returns 0 once everything has been read. Rembobiner resets the cursor to zero. The timing program has TSourceMemoire, next to SecondesProcesseur and Lire, with the same logic over a const reference. The only real difference between the two is that one copies the vector and the other refers to it.

I need an in-memory ISourcePoints in both places, and the rest of the project probably benefits from it too. The fix is to keep a single definition where both the tests and the timing tool can reach it. I'll keep the name TSourceMemoire because it already describes what the class is. Then I'll delete both local classes. Every place in the tests that builds a TSourceVecteur becomes a TSourceMemoire with the same argument: ParTri, the out-of-extent test, both sources in the progress test and the memory-limit test. Each of them keeps using the local variable directly.

The main choice is between copying and referring. The tests pass large vectors, for example 300000 points in the progress test, and the timing program exists to measure construction cost. An extra copy per source is wasted work there, so I lean towards the reference form. That form brings a lifetime rule: the vector must outlive the source. In the tests this holds, because pts lives for the whole test. In the loop over arret, each iteration builds a fresh source over the same outer pts, which is fine. I still need to check that nothing in the project ever passes a temporary vector. If that turns out to be a real risk, deleting the rvalue constructor would turn that misuse into a compile error.

Besides the two files, the shared definition needs a home, probably next to the ISourcePoints declaration. Both users need the matching include, and the timing program's build may need to link against whatever library ends up owning the class. All of this still needs a look. The behaviour must stay identical. Lire must never read past the end when dest is larger than what remains, and Rembobiner must allow a full second pass, since construction may read the source more than once.

The existing ConstruireArbreTrie tests already drive the source through full construction, progress reporting, cancellation at several thresholds and the memory refusal, so they cover the switch. A small direct test of the shared source would still help. It should read in chunks that do not divide the total, check that the last read is short and the next returns 0, then rewind and check that a second pass yields the same points.